The memory overlay's drawing code exposes two helpers with external linkage: the one that draws the panel background, bottom bar and grid labels, and the one that draws a single history as stacked bars. Both exist only to serve the overlay's top-level draw call and do no null check of their own, so leaving them callable from elsewhere invites misuse. I want them private to this file, documented where they are defined, and the file should include the array type it uses directly. What the overlay draws must stay exactly the same.

Right now the anonymous namespace ends right after DrawLabels, so ZQI_DrawMemoryBar and ZQI_DrawMemoryGraph sit outside it with external linkage and the ZQI_ prefix. ZQI_DrawMemoryOverlay is the only caller in this file. It returns on a null state, lays out the overlay for the display size, draws the bar, resets stackHeights to one zero per totalHistory entry, and then draws the sound, gpu, system and vertex histories in that order before the labels and a final white overlay color. The helpers themselves never check for null. They depend on that guard and on the stackHeights reset that comes before them, which is why they should not be reachable from other code.

I'll move the closing brace of the anonymous namespace down so it covers both helpers, drop the ZQI_ prefix to match DrawLabels and the other local helpers, and update the four graph calls and the bar call. Using the existing namespace is better than marking the functions static, because the file already groups its private helpers that way. Each helper gets a short comment. The bar draws the dark background, the bottom bar and the grid lines with their "%d MB" labels. The graph draws one history as bars on top of the stack heights of the histories drawn before it, adds its own values to those heights, and draws nothing when there are fewer than 2 samples. The graph's signature takes an Array<int32_t> by reference, so I'll include foundation/Array.h directly instead of relying on another header to pull it in.

The early return in the graph helper is worth keeping exactly as it is: it skips when count is under 2 or when stackHeights has fewer entries than the history. That second case can only happen if a history grows longer than totalHistory, and the reset in the top-level function is what normally keeps it from happening. None of this logic changes. Only linkage, names and comments do.

Other code still needs a look. Any header that declares ZQI_DrawMemoryBar or ZQI_DrawMemoryGraph has to lose those declarations, and I need to search the project for other callers, which would fail to link once the helpers are local. Since drawing behaviour is untouched, the main check is that everything builds and links and the overlay renders the same. A useful test, if the overlay's drawing can be captured, would confirm that the stacking order and the fewer-than-2-samples case behave as before.